On the damage curve plot, the damage axis labels decades inconsistently. When the axis reaches beyond 1000 %, the lower decades still show as plain numbers ("0.01" … "1000") while the higher ones show as 10 with a raised exponent, so a single axis mixes two notations. One axis should use one notation throughout: plain numbers when it stays within 1000 %, powers of ten for every decade when it goes higher.

At present drawDecadeLabel chooses the notation one label at a time. If the exponent lies between -2 and 3 inclusive, it writes tickText(10^e) as a plain number. Otherwise it draws 10 with a raised exponent. drawDamageAxis calls it for each decade up to m_decades.highest. So an axis that reaches 10^4 % or more gets "0.01 … 1000" and then powers above that, which reads as two different scales stacked together. The choice has to be made once for the whole axis. Since the axis starts no lower than kLowestDecade, which is -2, the top decade is what decides. I pass a bool powers into drawDecadeLabel and compute it in drawDamageAxis as m_decades.highest > kLargestPlainDecade, with that new constant set to 3 so the 1000 % threshold is named instead of written inline.

The edge case is an axis whose top decade is exactly 3. It must stay all plain, and the strict greater-than comparison keeps it so. A top decade of 4 switches every label, 0.01 included, to powers. The grid lines and minor ticks stay the same. A test should check both cases: highest equal to 3 gives plain labels only, and highest equal to 4 gives powers only.